A benchmark of the application's screens can time each user action, but it cannot tell how much of that time is spent on the database. The session should count the statements it sends and the time spent waiting on the server, so a slow screen can be traced to chatty or slow queries.

The session class in this header exposes a busy hook but nothing about what its statements cost. Nothing records how many statements went out or how long the code sat in mysql_real_query and mysql_store_result. The benchmark's Sample wants both a statement count and a database-time figure beside the wall-clock time. It can only get these from the session, because every statement passes through send and run. I'll add a small plain struct holding a 64-bit statement count and nanoseconds waited. A const getter returns a copy, so the benchmark can take the value before and after a measured action and subtract.

The counters live in the session rather than in a wrapper around it. That way every path counts them, including resent statements and the store step. The counter only grows and is never reset, so there is no reset edge case to handle; the benchmark takes differences instead. Failed queries still count, because send adds to the counters before it checks the result. A failed query still cost a round trip. The timing itself happens in the .cpp with QElapsedTimer, so this header only declares the struct and the member.